The list window tests and the advanced search tests each carry their own private helper that reads the record IDs a list window's grid shows. A new test suite for database-file trouble needs the same reading too. Give all three one shared way to read the shown IDs, so the logic is not copied into a third place.

Two test files each define a file-local shownIds(const ListWindow*). It walks the grid model's rows in order and collects column 1 as strings. Apart from the wording of one comment ("grid" versus "list"), the two copies are the same. The new trouble test file also includes a shared header to read what a list shows after the database file goes bad. A third copy there would make three places to keep in step if the grid layout or the ID column ever changes. So I move the helper into a small shared test header, ShownRows.h, and include it in both existing test files. I delete the local definitions rather than keeping them as wrappers, because two definitions of the same name would probably clash or shadow in a confusing way.

The new header has to keep the exact behaviour: every model row from 0 up to rowCount(), in row order, column 1, converted with toString(). Otherwise the existing assertions that compare ID lists would change meaning. The other helpers that stay local, such as visibleCaptions, menuAction and rowsOf, need nothing new. For testing, the existing list and advanced search tests that already use shownIds should pass unchanged. That is what confirms the shared version matches the copies it replaces.